The colour-correction page names everything by bare numbers: its controls (1098, 1102, 1117 and so on), the camera parameters it writes (4, 10, 21, 24…) and the camera model codes that decide which defaults apply. It reads poorly, mistakes are easy to make, and the same camera knowledge is repeated on the other parameter pages. I want the page to name its controls, parameters and model groups, with the control names usable from the tests too. The camera must see exactly the same writes as it does today, and the page must look and behave the same.

Today the page's layout table, `initialise`, `pushMembers`, `takeMembers`, `onScroll` and `onTyped` all refer to controls by integers. The channel list is 1102. The brightness bar and edit are 1098 and 1099, the contrast bar and edit 1100 and 1101, the all-contrast bar and edit 1117 and 1103, and the default button is 1001. The mappings from channel to camera id in `brightnessIds` and `contrastIds` are bare numbers too. So are the writes in `onScroll` and `onSetDefault`: 4 and 1 for black level and gain, 10–12 for the per-channel gains, 21–23 for the per-channel brightness, 24 for the all-channel contrast. Nothing says which bar 1117 is, or that 24 is the all-contrast parameter, without working it out from the surrounding code.

I want the control ids to be a nested enumeration on `CDlgColorCorrect`, so the page and its tests share one set of names. The colour-parameter and general-parameter pages get the same treatment. Putting a file-scope `using enum CDlgColorCorrect::CtlId` ahead of the anonymous namespace lets `kControls` and the rest of the file use the short names. The enumeration has to convert to `int` without a cast. `control<T>(id)`, the `bars` pairs and the `editId` conditional all take `int`, so it should be an unscoped enum. A scoped one would force casts everywhere.

The camera parameter ids should come from a shared set of named constants such as `tyxid::kBlack`, `tyxid::kRGain` and `tyxid::kAllContrast`. Other pages write the same parameters: the colour-parameter page's gain ids are also 10, 11 and 12. One definition stops the pages from drifting apart. The same goes for the model groups. The file-local `hasAllContrast` covers 218550 and 219660. `onSetDefault` has inline `types::isOneOf` lists, 211150, 211151, 213000 and 214850 for the plain black/gain cameras, and 218550, 219660, 319660, 320400 and 321510 for per-channel correction. I'll move these into named predicates in `types`, namely `hasAllContrast`, `hasPlainCorrection` and `hasChannelCorrection`, and delete the local copy. I still need to check that the `types` header holds exactly those sets. Any difference would silently change which defaults a camera gets.

The default values stay literal: 140, 128, 212, 160, 252, 100 and 123. These are settings, not identifiers. The comment that this camera family's green default is 123 stays beside the write. The order of the writes inside each branch must not change, because the tests compare the logged write sequence.

The rename must be purely mechanical, so the edge cases are about mapping each name to the right number. Brightness and contrast are easy to swap. So are the all-contrast edit (1103) and bar (1117), whose numbers are not adjacent. Black (4) and gain (1) are also easy to mix up. The Mono channel uses black for brightness and gain for contrast. On the all-contrast models, the All channel's brightness is black alone.

In the tests I'll switch the control references to the enum names, such as `kChannelList`, `kBrightnessBar` and `kContrastEdit`. The expected camera writes will stay as raw numbers like `W(4, …)` and `W(21, 255)`. That way the tests still pin the wire values independently of the new constants, and a wrong constant would make them fail. The existing cases already cover the important paths. They check typed values in the brightness and contrast edits, that typing in the all-contrast edit writes nothing, and that scrolling on a black-and-white 211150 writes id 4. A set-default case for each model group would also catch a predicate that no longer matches the old lists.